The scope only runs free: it publishes a frame each time the set number of blocks has been gathered, so a repeating signal jumps around on screen and a one-off event cannot be caught and held. Users want a trigger («Синхронизация») like a bench oscilloscope: modes Off, Auto, Normal and Single; a source field with a rising, falling, either or outside condition; a level and a trigger position within the frame; and an optional reference field. The trigger's state should be visible, and frames should line up on the event. With the trigger off, the scope should work as it does now.

Today parse_new_block splits every block into data_in_progress through the in-progress appenders. It restarts the frame when current_num_blocks has reached num_blocks_to_show. It counts blocks, and when the count reaches num_blocks_to_show with auto_redraw on, it swaps the frames inline: the old data_plot becomes the spare and data_in_progress becomes data_plot. Nothing looks at the signal itself. Frame boundaries fall wherever the block count lands, and that is why the picture never stands still.

I want the decision of where a frame starts and when it ends to sit in a separate trigger engine. PlotData keeps ownership of the buffers, the appenders and the publish step. The engine gets a small sink interface with three calls: restart the frame in progress, append a number of records and return where each field's series goes, and publish with the trigger record. To make that work, the inline swap moves into one _publish_frame function. The free-running path and the sink both call it, so there is one copy of the buffer recycling. The free-running publish sets plot_trigger_record to -1, and the sink sets it to the trigger record after publishing, so the display can mark the event or know there is none. The append side uses the same frame length as the free path, max(num_blocks_to_show, 1) times SEGMENT_LENGTH, and keeps its own destination vector.

I could search for the trigger inside the current loop, or scan each finished frame afterwards. Both run into pre-trigger data: the records before the event may belong to blocks that are already behind us. The engine probably keeps recent blocks itself. That is why, with the trigger on, the block is extracted into the series that next_block hands out and then given to block_done with the sink. That path returns early, skips the block counting, and still passes the block's series to plot_2d.capture_step so the 2D capture sees every block either way.

Several states need care. Turning the trigger on or off in set_trigger must restart the frame, because a frame half gathered by one path is useless to the other. A change of settings that keeps the trigger on is left to configure to re-arm. set_trigger takes the mutex, since the GUI thread calls it while parsing runs. change_time_to_show changes num_blocks_to_show, so a running trigger gets configured again with its current settings to re-arm for the new length. That function also clears plot_trigger_record together with _data_ready. A new connection already restarts the frame, and it must also reset the engine through begin_connection so no history spans two connections. With auto_redraw off, publish_frame declines and returns false. I expect the engine to treat that as not published rather than as a finished Single.

Elsewhere, the header needs the sink class, the engine member constructed with num_fields and SEGMENT_LENGTH, and the public plot_trigger_record, set_trigger and trigger_state. The new form controller drives set_trigger and polls the state. Whatever draws data_plot should probably learn to use plot_trigger_record, and that still needs a look.

Tests should pin down the following. With the trigger off, frames publish exactly as before, and plot_trigger_record stays -1. Switching the trigger on or off discards the partial frame but keeps the published one. A triggered publish sets the record index, and a later free-running one clears it. A time change while triggered re-arms the engine. A connection change resets it. With auto_redraw off, nothing is ever published.